The command list is only read at startup. If it is edited while the program runs, for example by another tool or by hand, the running program keeps showing stale tabs and menus. It should notice that the file changed and load it again. Checking for a change has to stay cheap, because it is done repeatedly while the program runs.

The Files interface can read, create, replace and remove files, but it has no way to ask whether a file has changed without reading the whole thing. I want a cheap stamp made of write time and size, where a change in either counts as a change. Comparing contents instead would cost a full read on every check. On POSIX, one stat call gives st_mtim and st_size. I fold the seconds and nanoseconds into a single uint64_t count of nanoseconds. Win32 uses the FILETIME value as it is. The two units differ, but stamps are only compared with other stamps from the same platform, so that does not matter.

When stat fails, the answer should be nullopt rather than an error, so a missing file reads as "no stamp". I also return nullopt unless S_ISREG is true, so a directory or special file never looks like a list. Every Files subclass has to implement the new method: the POSIX one, the Win32 one, the forwarding test fakes, and the in-memory fake, which can use a hash of the contents in place of a write time. Tests should check that a rewrite changes the stamp, that a missing path gives nullopt, and that the same file gives equal stamps.